Today one panel closing the shared header takes the image counter away from every other panel in the same server process, and reopening from one panel throws away handles the others rely on. Each panel should be able to open and close its own share, with the counter staying available until the last one closes, including at process exit. Handing out a number must also survive a header block that someone has shrunk: no crash, and no stuck mutex for other processes. Finally, creating an image block must never reuse a block that already exists under that number, whatever its size. The caller needs to be told when the name was already taken.

Right now the header state is a set of process globals: `g_hHeaderMutex`, `g_hHeaderMap` and `g_pHeaderView`. `OpenSharedHeader` starts by calling `CloseSharedHeader` so that a second open does not leak. `CloseSharedHeader` tears everything down unconditionally. That works for one user per process. With several panels in one server, though, any panel's shutdown or reopen pulls the view out from under the others while they are still sending. They then get 0 from `NextImageNumber` and skip pictures, or worse, race on the globals, since nothing serialises them.

I want a per-user share that counts users in one process-wide owner. The first open opens the mutex and block, and the last close closes them. Each user remembers whether it is open, so a double Open or a Close without Open is harmless. The owner and the free-function user are heap-allocated and never destroyed, because users living in static objects may close during exit after function-local statics would already be gone. The existing free functions stay as thin wrappers over one process-level user, so current callers keep working. Open should only fill in what is missing rather than close and reopen. A failed open then simply gets retried by the next number request.

The second problem is in `NextImageNumber`. It checks `shm::viewSize` of the view, which reflects what was mapped, not what the object backs now. If another party truncates the block, touching the counter word faults. So I ask for `shm::mappingSize` of the handle instead. If that is below four bytes, I drop the block, reopen it and grow it. Growing never shrinks and never touches existing bytes, so racing openers are fine. I also report the size found, so a caller or test can tell that a shrink happened. There is still a window between the check and the atomic access. For that, a `FaultGuard::OnAbandon` unlocks the system mutex if we unwind out of the access, and the in-process lock is a `JumpSafeMutex` so it is not left held either. I considered simply avoiding the lock around the access, but the increment must stay under the mutex when we can get it.

The third problem is in `CreateImageBlock`. It uses create-or-open and only rejects an existing block when it is smaller than needed. An existing block that is large enough gets silently reused, which means writing into someone else's block under a rewound or squatted number. I switch to an exclusive create via a new `createNewMapping` in the handle table, which reports `-EEXIST` as name-taken. The out-parameter lets the sender move on to the next number instead of treating the collision as a generic failure.

Other pieces have to move with this. The header needs the class declaration and updated comments. The handle table needs the exclusive-create entry point. The sender probably needs to own a share of its own and loop over taken numbers with a bound; the new tests suggest at most sixteen tries. Any other callers of `CreateImageBlock` still need a look for the changed signature.

Tests should pin down several things. Two users open, one closes, and the other still gets increasing numbers. Close twice, and close without open, change nothing. A user that is not open gets 0. Truncating the block below four bytes leads to a regrown block, a valid number and a reported shrunk size, with no crash. An existing block of any size under the next number is neither written nor announced, and the frame takes the next free number instead.